The app's data folder holds the user's login token (in the database) and the API signing salt (in the settings), yet the folder and those files are created with default permissions, so other accounts on the same machine can usually read them. Folders and files left open by earlier runs stay that way. The data folder should be reachable only by its owner, and the database and the INI settings files readable only by their owner. Existing contents must be kept.

Today `dataRoot()` calls `QDir().mkpath(root)` on every call and does nothing about permissions. The folder, the "data" SQLite file and the INI files under `configDir()` therefore get whatever the process umask gives them, probably world-readable. I will change `dataRoot()` so that it only creates the folder when it is missing and then sets owner-only rwx on it. That does not repair folders from earlier runs, so `loadSettings` needs a step at startup that restricts the folder and each secret-bearing file: the database, `appConfigFilePath()`, `userConfigFilePath()`, `readerPositionFilePath()` and `readerConfigFilePath()`.

Changing permissions only after each write would mean touching every place that writes, in both the settings layer and the database layer. Those layers appear to keep the mode of a file they rewrite. So if a file is missing, I create it empty and then set owner read/write on it. After that, any later write leaves it private. Existing files keep their contents and only have their mode narrowed. The config directory has to exist before the files can be created. The test should start from a folder and an AppConfig.ini that are open to others. It should load the settings, write a setting, and create a table through QSQLITE. Then it should check that the folder's mode is 0700, that each of the five files is 0600, and that the stored salt is still there.